Several lines in the Linux status item code, and in neighbouring app-delegate and test sources, run past the column width the project's formatter enforces, so a formatting check would flag them and the style drifts from the rest of the tree. Rewrap the offending statements so they conform to the formatter's output. Behaviour, messages and test expectations must not change at all.

The LinuxStatusItem constructor wires QSystemTrayIcon::activated to a lambda that forwards to onActivated. Elsewhere, the fallback bounds are built from m_lastClick centred on a buttonBounds() size, and redraw falls back to a transparent square of defaultThickness when composeStatusImage returns a null image. All of this is correct. The only problem is that a few of these statements, the connect call, the QRectF return and the QImage assignment, are written on single lines wider than the configured limit. The same issue appears in menuBarStatus, statusSymbol and menuBarLabeledStatusImage in the app-delegate source, and in two EXPECT lines in the Linux desktop test.

I will simply apply the formatter's own wrapping. I won't raise the limit, and I won't fence the lines off from formatting, because those choices would hide drift rather than fix it. The lambda collapses to a single-line body on a continuation line, the QRectF call breaks before its size argument, and the QImage assignment breaks after the equals sign. The risk is touching tokens by accident, so I'll keep the expressions character-identical apart from whitespace. No new test is needed. The existing placement and tint tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.